The SGI reader refuses every run-length encoded file with an "unsupported feature / compression scheme" error. Yet many real .sgi, .bw and .rgb files are stored that way, including much of the test corpus. Today the decoder harness has to filter those files out and compare only the uncompressed ones against ImageMagick. RLE files should load like uncompressed ones, in grey and in RGB, and give the same bitmap. Damaged or hostile RLE files should fail with the usual invalid-image message and never read or write outside a row. Once that works, the whole corpus should run through the harness.

Right now ReadAndDecode only knows the uncompressed layout. It works out each row's offset as the header size plus (channel × height + row) × width × bytes per sample, seeks there and reads one row. LoadFromStream raises the unsupported-compression error as soon as the properties say ctRLE. The test file copes with this through a Storage helper, which sniffs the third header byte, and an UncompressedCorpus set built on it. That set drops compressed files from the "SgiCorpus" row, which therefore needs only 8 files.

RLE SGI files carry two tables after the header: row starts and row sizes, each with channels × height big-endian longs. A compressed row can sit anywhere in the file, so the fixed offset formula no longer applies. My plan is to read both tables in LoadFromStream and byte-swap them. ReadAndDecode keeps its current path when there is no Decoder. When there is one, it looks up the row's start and size, reads that many packed bytes into a reusable Packed buffer, and hands them to a decoder from the shared RLE decoders. Writing a second packet loop inside this file would repeat work the project already has.

The edge cases are mostly about trust. The tables must fit in what is left of the stream before anything is sized, and their memory gets charged. Each row must lie after the tables and inside the file. A row that runs past the end of the stream is cut to what the file holds, and a row with nothing left is skipped. The decoder takes the width as its output limit, so packets that claim more than the width cannot overrun the row. A missing zero terminator must not push it past the end of the row either. I also need the Decoder and Packed buffer freed on every exit, exceptions included. A small scope guard in LoadFromStream handles that, so a failed load leaves nothing behind.

In the tests the sniffing helpers go away, along with the cstdio include they needed. The corpus row uses test::CorpusFiles("sgi") directly, and its minimum rises to 20, since compressed files now count too. The data directory gains RLE files, so the SgiFiles minimum moves from 6 to 8. The header comment should stop saying "uncompressed files".

For tests, I want rle_rgb8 and rle_grey8 to decode exactly like raw_rgb8 and raw_grey8 (tolerance 0), with Compression reported as ctRLE. I also want a hand-built 2 × 1 grey file whose tables point at offset 520 with a size of 6. Its bytes are a repeat packet of 0x7F that claims far more than two pixels, followed by a literal packet and no zero count. Both pixels should come out as 9, which shows the decoder stops at the width. A huge_rle.sgi hostile file should go into Refusals and fail with kInvalid before any bitmap is sized.

Later I should check whether the row-size check ought to scale by the sample size. For 16-bit files, ReadAndDecode multiplies RowSize by b while the "size counts bytes" comment says otherwise. Neither new file is 16-bit, so the tests would not catch a mistake there.